The helper end-to-end tests each keep their own copy of the same two-fan apply command (`holdBoth`) and a `contains` text check. The copies risk drifting apart, and one file already gives the same name to a different command. The shared pieces should live in one place that every test uses.

Right now this test file defines `holdBoth`, an apply holding fan 0 at 2400 and fan 1 at 2600, and a small `contains` helper, both in its anonymous namespace. Several sibling helper tests define the same two things word for word. One of them uses the name `holdBoth` for a different command, 800 and 99999, which are targets the helper clamps. I'm moving both into a shared header under tests/e2e/helper and including it here, so this file relies on that header for `holdBoth` and `contains`.

The file that uses clamped values keeps its own constant, renamed `holdClamped`, so it no longer shadows the shared name with a different meaning. Another file also drops its private `sockets` in favour of testsupport's version and calls `.size()` on the result. The shared definitions must be `inline` or `constexpr` so that including them in many test files still links. No behaviour should change, and the existing tests should pass unchanged.